Two things in the main window do not behave the way members expect. On the very first start the navigator should be visible. After that, if the member hides it, it should stay hidden the next time the window opens, not come back. Separately, the Catalog/Inventory count in the navigator should be right after every import, whether or not the catalog page is currently open. Today a stale or missing count makes it look as if an import did nothing. A stuck navigator ignores the member's choice.

The main window test suite already has layoutFirstStartAndKept. It checks that the details bar gets a sensible height on first start and keeps a changed height across a restart. The navigator bar has no such check. I need to confirm in CMainFrame how its visibility is restored. It probably comes from saved layout state, with a first-start default. If a first run skips the default, or a later run forces the bar visible again, the member's choice is lost. The behaviour I want is that a fresh profile shows the navigator, and after that whatever the member left stands. I'll pin this down with two CMainFrame instances built on the same RecordingPanes. The first is shown and exposed, its navigator is checked visible, then hidden, and the frame is closed. The second is shown and must have the navigator hidden. Closing the first frame has to be what saves the state, so the test closes it explicitly before it goes out of scope.

The catalog count is the second concern. The tree caption for NodePartsCatalog carries the row count in the form "Catalog/Inventory  (n)", with two spaces. After an import, something calls NotifyCatalogChanged. I need to check the recount path. Probably it only refreshes when the page is the current one, or the other way round. The test covers both cases. It first imports four rows into Inventory with no page selected and expects (4). It then selects the catalog node, imports two more, and expects (6). That cumulative figure also shows the count is re-read from the table and not carried over from before. I run processEvents after each notification, so a queued recount is allowed but must land before the caption is read. The test needs a real database, so it installs a KVDatabase through the TestApp slot and calls init first.

This work sits alongside other counter fixes. The quote counter now counts a query with no quotes as one row, because such a lead still shows in Replied Quotes. The dashboard shows counters as new over total to match the navigator's caption. A poll that stores records of any single kind now triggers a refresh. The navigator captions are the member's main signal that something changed, so this file should cover the frame's side of that: the navigator is there to be seen, and its catalog figure follows the data.

Both new tests go into the private slots list next to their closest neighbours. One follows the layout test and the other follows the news polling test.